Several board source files each define their own small private helpers: one checks whether an index is a valid player seat, another looks up a map square by number with a bounds check. In this file they are `valid_player` and `square_at`; in others the seat check is called `is_player`. The copies use different names for the same rule and can drift apart. Every place in this file that checks a player index or looks up a square should go through one shared project-wide definition, with no change in behaviour for valid or invalid inputs.

Right now this file has two private helpers. `valid_player(p)` accepts `p` from 0 up to but not including `PLAYER_COUNT`. `square_at(s)` returns a pointer into `map_square_table` only when the table is non-null and `s` lies between 1 and `map_square_count` inclusive; otherwise it returns nullptr. The player entry points use the first as a guard: `actor_set_overlay`, `player_send_away`, `player_return`, `player_enter_building`, `player_face_square`, `player_lose_vehicle` and `player_clear_jail_hospital`. `on_indoor_square`, `set_occupied`, `player_send_away` and `player_face_square` use the second to reach square data safely.

The problem is duplication, not wrong behaviour. The turn-handling and travel files carry byte-for-byte copies of `square_at` and their own `is_player` with the same bounds. Those files are moving to shared `is_player_seat` and `map_square` helpers, alongside owner/seat conversions such as `seat_of_owner` and object-code helpers. This file should use the same shared names, so that the meaning of "a valid seat" and "a valid square number" lives in one place. I considered keeping the local copies and only renaming them to match. That still leaves several definitions that can diverge, so I am deleting them and calling the shared ones directly.

The substitution is one-for-one, so the main thing to confirm is that the shared definitions keep exactly the same bounds. `is_player_seat` must reject negative indices and `PLAYER_COUNT` itself. `map_square` must still return nullptr for square 0, for anything above `map_square_count`, and when `map_square_table` is null. Square numbering is 1-based here, so an off-by-one in the shared version would quietly let index 0 through in `set_occupied` and `on_indoor_square`. I need to read its definition before relying on it. Callers keep their early returns and null checks unchanged, so a player outside the valid range still does nothing, and a missing square still skips the coordinate and facing updates.

Other things to settle: this file needs whatever header declares `is_player_seat` and `map_square`. The other files pull in "board/world_reset.h", but I still need to check where these two helpers are actually declared and include that. The facility bounds check in `player_enter_building` is written out by hand against `map_facility_table` and `map_facility_count`. It works the same way, but I am leaving it as it is for now. Any remaining private `is_player` or `square_at` copies elsewhere in the project should be found and removed in the same sweep so no duplicates survive.

A test should pin the shared helpers at their edges. `is_player_seat` should return false for -1 and for `PLAYER_COUNT`, and true for 0 and `PLAYER_COUNT - 1`. `map_square` should return nullptr for 0, for `map_square_count + 1`, and when the table is unset, and return the correct entry for 1 and for `map_square_count`. At the caller level, `player_face_square` with an out-of-range square should still set `CTRL_STEPPING` but leave `facing` untouched, and calling any of the guarded functions with an invalid seat should change no player record.